Clicking a row in the file list view, or deleting its selected file, should act on exactly the file that row was made from. The view shows names in lower case, so today the form guesses the real file by matching the caption without regard to case. That guess is fragile, and where two names differ only in case it can open or delete the wrong file. The form also watches the list's mouse releases itself so that a click on empty space clears the current file name. The list should own that behaviour instead, and the form should stop guessing names.

Today `resolveListName` takes `FileList->selectedCaption()`. If a file with that exact name exists in the current folder, it uses it. Otherwise it scans `FileListBox1->fileNames()` and then the folder's entries for a match that ignores case. As a last resort it returns the caption joined to the folder. Both `FileListBox1DblClick` and `SpeedButton1Click` rely on it. Separately, `TForm1::eventFilter` sits on `FileList->viewport()`. On a mouse release where `itemAt` finds nothing, it clears the selection and calls `FileListBox1DblClick(FileList)`, so a click on empty space leaves `currentFileName` empty.

The root problem is that the caption is lossy. Once a name is lower-cased, the form cannot know which file it came from. Matching without case picks the first hit, which is wrong whenever the folder holds names that differ only in case. The right source is the name the row was built from, which the list view can keep next to the caption. So I ask the view for the selected row's file name and make it absolute against `QDir::current()`, since the list's names are relative to the current folder. An empty name stays empty, and the existing `isEmpty`/`exists`/`isDir` guards in both callers then return early. A file deleted behind the list's back still fails the `exists` check. I considered keeping the scan as a fallback, but that keeps the ambiguity it is meant to remove.

The empty-space click belongs in the view. `fileClicked` should fire for a click that selects nothing too, which still needs confirming in the list view's own code. Then `FileListBox1DblClick` sees no selection and sets `currentFileName` empty. That lets me drop the event filter, its header declaration and the `QMouseEvent` include, and I leave a comment on the `fileClicked` connection instead.

The view's interface also appears to move from tree-widget items to rows, so the tests need updating. They should count with `rowCount()`, find a row by its `Caption` text, and click at `visualRect` of the model index. The case test must still show that clicking "upper.koa" opens `UPPER.KOA` under its real name. The delete-without-selection test should assert that the caption really is empty after `clearSelection()`, so it cannot pass by accident.